Keeping a package in step with a source folder is slow and imprecise today. The only routes are to create the package again, which recompresses every file, or to edit entries one by one, which leaves the entry order different from what `respack create` would produce. I want a `respack update PACKAGE FOLDER` command. It should produce exactly the entries and order that create would. It should reuse the packed bytes of any entry whose content has not changed, work under the package's writer lock, and leave the package untouched when nothing differs.

Right now `CPackageEditSession::Open` takes the file replacement, refuses a target that did not exist, and always calls `CopyTargetToContent`. It then opens `package_` on that private copy. Every edit works on the copy, and the commit swaps it in. That suits small edits, but it is wrong for a rebuild. The rebuild would copy the whole package only to throw the copy away, and once the copy has been edited nothing remembers the directory as it stood at open. Update needs that old directory so it can decide, for each file, whether the old packed bytes can be kept.

I will add a `startEmpty` option. When it is set, the target is not copied. I open it in place with `system_.OpenForReading` on `replacement_.TargetPath()`, which is covered by the writer lock the replacement already holds. I parse it with a throwaway `CPackage`, so a damaged package is judged exactly as any package opened for editing would be. I keep its directory in `original_` and its header in `originalHeader_`. Then I write a bare header into the content: `kPackageTag`, with `directoryOffset` equal to `kPackageHeaderSize`. After that the usual `package_.Open` runs on an empty package. In the ordinary mode, `original_` is filled from `package_.Directory()` after opening. `original_` and `originalFile_` are reset in every `Open` that gets past taking and copying the target, so a session reopened that far keeps neither from the last one.

There are two other ways to do this, and I am rejecting both. One is to copy the package and delete every entry. That leaves dead bytes which would need compacting, and the old order would still get in the way. The other is to inflate each old entry to compare its content, which is too costly. A zlib stream already ends with a big-endian Adler-32 of its content, so `OriginalAdler32` just reads the last four bytes. Update can then compare name, size and checksum without inflating anything. It refuses entries shorter than seven bytes, the smallest possible stream.

All reads of the old package go through bounds checks against the old data region. The entry must start at or after the header and at or before `directoryOffset`, and its `packedSize` must fit before `directoryOffset`. The check is written as a subtraction so uint32 arithmetic cannot wrap. `ReadOriginal` also checks that the requested slice lies inside the entry. `AddOriginals` validates every position before copying anything. It then groups entries whose bytes follow one another into runs of up to 8 MiB, and an entry larger than that forms a run on its own. Each run is read once into `copyBuffer_` and handed to `package_.AddEntries`, with its offsets rewritten relative to the buffer. A failure to grow the buffer becomes `kNoMemory`. These entries are not pushed onto `changed_`, because the commit should not inflate bytes that are the package's own.

Other code has to change too. `CPackage` needs `AddEntries`. A rebuild adds thousands of entries, so a linear `IndexOfEntry` per add and a recomputed directory length would make it quadratic. That means a name index, `positions_`, and a tracked `directoryLength_`, both rebuilt on every open and failed open. Reservation should grow ahead of need rather than on every add. `EditOptions` and the session header also need the new declarations, and the update command itself has to be written. The commit's verification of `changed_` probably still needs a look, to confirm that copied entries are really skipped.

Tests should cover several cases. A `startEmpty` open of a missing package still returns `kCannotOpen`, and a damaged one is refused. With no adds, the result is an empty package, and `OriginalDirectory` matches the old directory. `OriginalAdler32` should equal the checksum of the content. It should return `kDamaged` for a short entry or one outside the data region, and `kInvalidArgument` for an out-of-range position or in a session opened without `startEmpty`. `AddOriginals` needs coverage for contiguous runs, gaps, an entry over 8 MiB, and a bad position in the list, which must write nothing. In an ordinary session, `OriginalDirectory` must stay as it was at open, even after edits.